When the CLI's output is piped into a reader that exits early, such as `tavik-cli update --yes | head -1`, the process is killed by SIGPIPE in the middle of a write. The run should carry on to completion even if the report can no longer be delivered.

Right now PosixConsole only takes over SIGINT. In its constructor it sets a handler that counts presses, stores the old disposition in previous_, and puts it back in the destructor. SIGPIPE keeps the default action, and that action terminates the process. So as soon as a downstream reader closes the pipe, the next write kills us, possibly halfway through an update. Ignoring SIGPIPE for as long as the console exists means those writes fail with an error and the program keeps running. The report is lost, but the run is not.

I am keeping this inside PosixConsole so the existing install/restore pattern covers both signals. That means splitting previous_ into previousInterrupt_ and previousPipe_, setting SIG_IGN with an empty mask, and restoring in the reverse order of installation. The class comment needs to explain why. The output paths probably still need checking so that a failed write is handled gracefully. A test should pipe output into a reader that closes early and assert that the process exits normally.